Restart is offered even when there is no deal to go back to. After the first start with the game chooser cancelled, Ctrl+F2, the menu item, the toolbar buttons or the game-won window's call can still start a game with its clock and make it savable. Leaving it then records something at Exit. Restart should work only while a deal exists, and a game that was quit should stay restartable. Separately, starting a new game by any route while the demo is showing should close the demo first, so the game is not played underneath it.

Right now the failed-setup path in fnSetupTableChecked empties the table itself: it calls fnClearTable, fnResetClock and blanks DealNumber, and only then calls fnNoGameState. Nothing in this file answers the question "is there something to restart?", so the restart command and its shortcuts probably act whenever a game id is set. At first start the id is Klondike even though nothing has been dealt, so restart goes ahead.

I'll add fnDealToRestart. It is false when CurrentGameId is below zero. It is true when a game is in progress. Otherwise it checks whether any stock, foundation, tableau or reserve pile still holds cards. That way a game that was quit, whose cards stay on the table, remains restartable, and an empty table after a cancelled chooser does not. The restart command, its buttons, the shortcut and the game-won window's call all need to consult this check; that wiring still needs a look elsewhere. The clearing moves into fnNoGameState, which now also resets the score and ends the demo, so I drop the duplicate clearing in the setup-fault path. fnNewGame ends the demo first when DemoModeActive is set. Every game start goes through fnNewGame, so the demo can't survive under a new deal whatever the entry point.

A test should cover the first start with the chooser cancelled. There, restart items should be disabled and pressing Ctrl+F2 should leave no game and no running clock. Save should stay disabled, and no games log should be written at close. It should also check that after dealing and quitting, restart stays enabled and deals again.